A generator config of kind "temperature" or "flow" that leaves out its "setPoint" loads without complaint, and the level silently becomes 0. That hides typos and forgotten fields, so the run uses a set point nobody chose. Both kinds should reject a missing "setPoint" with the same "missing" error, at the same path, that "constant" and "particles" give for their level keys. A "saturation" generator with no "start" should keep its default of 30.

Right now `ReadGenerator` finds the matching entry in `kKinds` and fails with "missing" only when the kind is constant or particles and the level key is absent. Every other kind falls through to `reader.Number`, with a fallback of 30.0 for saturation and 0.0 for everything else. So temperature and flow accept a missing "setPoint" and quietly get 0. Rules about which key is required and what its default is live partly in the table and partly in hard-coded kind checks, and that split is how the gap got in. I could add temperature and flow to the `||` condition, but that keeps the split. I'd rather give each `KindInfo` an optional fallback level. An empty fallback means the key is required, and a present one is the default. Only saturation gets 30.0, and the required check and the `Number` call both read from the entry. I'll make the table plain `static const` so I don't have to reason about whether the aggregate with an optional is still usable in a constant expression.

Behaviour should stay the same for constant, particles and saturation. The handling of "step" and the negative-level check for particles also stay unchanged. Tests should check several things. Temperature and flow without "setPoint" must fail with "missing" at the key's path. Saturation without "start" must give level 30. Constant and particles must still reject a missing level key. Existing configs or fixtures that leave out "setPoint" probably need updating, which is worth a search.